Opening a folder with more replays than the browser's listing can hold is needlessly slow. Once the listing is full, every further entry is still looked at, though none can change the result. The scan should stop at that point, and the listing should stay exactly as before.

Today update_file_list passes add_vkr_file straight to bytes_for_each_entry, so the walk runs to the end of the folder. The listing keeps the first entries the folder gives, up to MAX_VKR_FILES. After that, add_vkr_file probably still examines each file before it finds no room. In a large folder that is a lot of wasted reads. I'll wrap the callback in a captureless lambda, so it still converts to the plain function pointer. The lambda calls add_vkr_file and returns 1 once num_vkr_files reaches MAX_VKR_FILES, which works because the count is global. I still need to confirm that bytes_for_each_entry treats a nonzero return as "stop". I also need to confirm that add_vkr_file's own return value can be dropped.

Stopping early must not change which entries are listed. So the test builds a folder with 1100 copies of a replay plus some .txt files. It reads the folder's own order with readdir, leaving out "." and the .txt files, and takes the first MAX_VKR_FILES names. For each of the four sort methods, it compares that set, sorted, with the listed names. The later check for ".." is untouched, but I should confirm it still behaves in a folder this large.